Turning a run of bytes into hex digit pairs happens only inside the routine that converts a raw frame into text, one nibble at a time through `get_hex`. Other code that needs the same text has nothing to share. I want a single routine in the hex module that writes each byte as two upper-case digits. It must be tested on its own, so every converter produces the same text.

Today `TranStrData` copies the first three characters of the frame. It then loops from index 3 through `length - 2`, writes the high and low nibble of each byte through `get_hex`, appends the last raw byte and a NUL, and returns the count. I want to move that loop into the hex module as `put_hex_pairs`. It takes the bytes, their count and an output pointer, and returns the end of what it wrote. It writes no NUL, so the caller decides what follows: here the last raw byte and then the terminator. The loop covers `length - 4` bytes starting at `raw + 3`. That count is cast to `size_t`, so I still need to check that shorter frames are refused before this point. Returning the end pointer lets `TranStrData` compute its length as `end - text` instead of keeping a counter.

The test should cover all 256 byte values against `snprintf` with `%02X`, so both case and zero-padding are fixed. The buffer is one larger than 512 and pre-filled with `#`. That lets the test check that the returned pointer is `out + 512` and that the spare byte stays untouched, meaning no NUL and no overrun. A zero-length call must return `out` unchanged. The test needs `<cstdio>` and `<cstring>`.